Sorting a multi-column list by a column that holds numbers gives text order today, so "10" lands before "4". A user who clicks a numeric column's header expects value order. When a column holds only numbers, it should sort by numeric value, ascending and descending. A column with any non-numeric entry should keep sorting as text, as it does now.

Right now EnsureOrder copies the sort column's cell texts for every line into a vector. It then stable-sorts an index vector with a default QCollator. Descending order swaps the comparison arguments. The collator compares character by character, so "10" sorts before "4". I'll call setNumericMode(true), which helps where the platform collation supports it. Since that support isn't guaranteed, I'll also parse the column myself. I'll try toDouble on each trimmed text and stop at the first text that fails to parse. The column counts as numeric only if every line parses, and an empty list is never numeric. A numeric column compares the parsed doubles, and any other column falls back to the collator.

I'll put the comparison in one lambda, less. Descending then becomes less(b, a), so the two branches can't drift apart. stable_sort keeps equal values in model order either way, matching QSortFilterProxyModel, and the mRowOfLine rebuild doesn't change. A test should set one cell to "10" among smaller numbers and check it sorts last. Then it should change that cell to a word, resync, and check that the order falls back to text.